The popup menu on a list cell (channel rows and similar lists) offers row commands, numbered 74 to 80, but the main controller cannot run them or say whether they apply to the cell. Users need these row operations and a shared row clipboard to work from the popup. The menu should also enable only the commands that fit the list under the cursor.

Today MainController owns the accessor, the choice lists and the FileCommands for the File menu, but nothing for row-level work on a list. A popup that wants to run a row command has no entry point on the controller. Row logic needs the controller itself, the overlay and the prompts, which are the same services FileCommands takes. So I'll give the controller a RowOperations member, built in the initialiser list from *this, services.overlay and services.prompts. I'll also add a Rows() accessor next to Accessor() and Choices(). The row clipboard lives there, so it lasts as long as the controller and is shared across cells.

The view should only have to hand over a CellAccess. RunRowOperation passes the command, access.kind, the row index from access.row and access.request through to the member. When access.row is null there is no row, so I do nothing rather than dereference it. RowOperationEnabled depends only on the command and the kind, so it can be const. It also needs the ChannelRow header included. Tests should check that a null row is a no-op and that the enabled state follows the list kind.